The test that checks that a sheet gets focus back after an alert over it is dismissed answers the alert in a way a person never would. It sends a synthetic key straight to the message box. That skips the window system, so the test can pass while the real focus hand-back fails. The alert should be answered the way a user answers it, with a real key press, and the test should confirm that the sheet is the modal window in front again.

Right now a timer fires every 20 ms. When the active window is a visible QMessageBox named "alert", it counts the answer and calls QTest::keyClick(box, Qt::Key_Return). That event goes straight to the widget, so the X server never sees a key press. Focus and activation then move in a way a real press would not reproduce. I want to start xdotool detached and have it send "key Return", so the press arrives through the X server like keyboard input. This probably ties the test to an X display with xdotool installed, which I still need to check in the environment that runs it.

Because the real key goes out asynchronously, the timer may see the same box again before it closes. So I only answer when answered is still 0, which sends exactly one key. Waiting for answered > 0 is no longer enough. I also wait until QApplication::activeModalWidget() is the sheet again before stopping the timer. The existing check must still hold: the sheet becomes the active window and the field has focus.